The unattended closing's summary line can report too few rows and too little cost value for the day. It counts only history rows whose branch code matches the branch read before the closing. It should report every closed history row for that day, whatever branch code the rows carry.

Right now `AutomaticClosing` calls `ClosingBranch` before the closing runs and keeps the result in `night_branch`. `ClosingBranch` takes `Codigofilial` from `tbFilial`, or 0 when that dataset is not active. `HistoryOf` passes this value to `DayHistoryOf`, which skips any history line whose rounded `Branch` differs from it. If the value read does not match the code the closing actually wrote, for example the 0 fallback when the dataset is closed, the day's rows are silently left out. The summary then reports a closed day as having fewer rows, or none.

I could try to read the branch more reliably, but that keeps a fragile coupling to dataset state around the closing. The day's closed rows are already identified by date and the `Closed` flag, so I will drop the branch filter. `DayHistoryOf` loses its branch parameter, and `ClosingBranch`, the `night_branch` field and its capture go away. The header comment changes to say "whatever branch code its rows carry", and the usage text for `linhas`/`valor_custo` to say "every branch code". One consequence: if the history ever holds closed rows under several branch codes for the same day, they now add together, which is what the new wording promises. A test should check three things. Closed rows with a branch code other than the current branch's are counted. Rows that are not closed, or are from another date, are still excluded. A day with no rows gives zero.